The recognition fuzz target still accepts a libstdc++ std::out_of_range from vector::at as a legitimate way for lkm::inspect to refuse an image. It also has an environment-variable hook that reports when that happens. Recognition should refuse malformed images only with the engine's own sentences. The target should treat anything else as a violated property, so out-of-bounds access can no longer hide behind a tolerated exception.

Today, when lkm::inspect throws in the inspect fuzz entry, the catch block asks isVectorRangeCheck whether the error is a std::out_of_range whose text starts with "vector::_M_range_check". If it is, noteRangeCheck prints a one-time note to stderr when LKMFUZZ_NOTE_RANGE_CHECK is set, and LKMFUZZ_CHECK passes on isRefusal(error) || rangeCheck. That exemption was a tolerance for one recognition step that leaned on vector::at for bounds. It is not a property we want. It depends on libstdc++'s message text, and it lets a real indexing mistake pass as a refusal. I am dropping the exemption so the check reads only isRefusal(error), and the pristine check stays as it is. That means deleting noteRangeCheck, the cstdio and cstdlib includes it alone needed, and isVectorRangeCheck with its cstring include in the shared check header.

I am not keeping a narrower allowance. Any std::out_of_range that escapes recognition now fails the target. This is only correct if that recognition step refuses through the engine's own runtime_error sentences, so that code still needs a look. It probably needs an explicit bounds check before indexing. A test should show that a truncated or inconsistent image produces an engine sentence, and that the untouched fixture is still recognised rather than refused.